The main window's command helpers still hold the digest comparison, although it is not a window decision. The comparison should live outside the UI layer, so code that compares digests no longer depends on window helpers. It must match exactly as before.

Today `DigestsMatch` sits in the main-window command helpers beside the hashed-text conversion and the dropped-path logic. It returns `result == expected` when case-sensitive. Otherwise it compares `AsciiLower` of both sides. Nothing is trimmed, so a trailing space or line break makes two digests differ. This is a rule about digests, not about the window, and the header comment that lists it among the window's decisions is misleading. I am taking the function and its declaration out of this unit and narrowing the comment to what stays: the hashed text, the dropped path and the first argument. The path utilities header now comes from `platform/path_utilities.h` rather than the `folder` directory, so that include changes.

Every caller of `DigestsMatch` probably needs its include or its reference updated, and I still need to check where the function now lives. Its behaviour must not drift: case-insensitive folding covers only A-Z, and non-ASCII letters and whitespace are compared as they are. Tests should keep these cases: a trailing line break fails, mixed ASCII case passes only when case-insensitive, and folding applies to A-Z alone.